Idle ONNX Runtime intra-op threads sleep unless ORT_SPIN is exactly "1". That throws away most of what a second thread gains on a page, because each parallel section waits for its threads to wake. Spinning should be the default, with ORT_SPIN=0 as the way to give cores back when they are shared. Every session should follow that one policy: the engine's own sessions, the shared pool, and the sessions the layout stage, the formula session and the table encoder build. The stage benchmark should measure the new default and show what turning spinning off costs.

In the benchmark's mode table, "before" runs one by one with spinning on, which was the old explicit opt-in. Four rows run without spinning: "one by one" at 4 threads, and every "overlapped". The reporting loop finds each group's baseline by looking for the row with `m.spin` set. The engine side matches this. `pool_threads_spin` returns true only for "1", and the session option is written in `configure_session_`, separately from the shared pool's `SetGlobalSpinControl`. I'm moving both to a single "spin unless exactly 0" rule that is read on each call, so other sessions that build their own options can use it too.

Once spinning is the default, the benchmark's rows have to describe the default and not the old opt-in. "before" stays one by one with spinning, which now means the engine before the overlap. "overlapped" is the default and should spin as well. The extra row in each multi-threaded group should become overlapped with spinning off, labelled "ORT_SPIN=0", so it shows what opting out costs. A separate one-by-one row without spinning has no purpose any more. The 1-thread group still gets no such row, because a single thread has no pool to spin. The batch-8 overlapped row should spin too. `m.spin` can no longer find the baseline, because overlapped rows spin as well. The overlap flag is the real distinction, so the baseline becomes the row where `!m.overlap` holds. The header comment needs rewording to match. I still need to check how `load` applies a mode's spin flag. If it sets ORT_SPIN before building sessions, reading the variable on each call is what lets it take effect.

For tests, the rule should be pinned for the unset, "1" and "0" cases. Unset and "1" must give "1" on session.intra_op.allow_spinning, and "0" must give "0". This must hold both for an engine's session options and for a bare session options object passed to the shared setter, so the other stages really do follow the same policy. Values other than "0" should count as spinning. The test should change the environment under a scoped guard so it does not leak into other tests.